A reload (PM_HUP) or address change (PM_ADDRCHG) that reaches the multicast task while the responder still holds a datagram is acted on at once. This happens, for example, when the responder waits before answering, and that wait serves messages. The sockets are then closed and reopened under the responder, so the answer cannot go out through the socket it was given. An address change that arrives while the socket mutex is busy is lost, and other flags on that message are dropped. Both kinds of message should wait until no socket is in use and then be carried out.

Today msgHdlr runs from any task wait that serves messages. It first tries socketMutex_. If the lock fails, it notes a reload in hupPending_ and returns 0. The address-change bit and every other flag on that message are thrown away. If the lock succeeds, a reload calls rebuild(), which closes and reopens every socket. An address change resets each row's unicast Connection and calls openUnicast, then runs a noted reload if there is one. The handler never asks who called the wait.

That is the cause. The responder gets from and replyVia out of receive() and may then wait, say in taskSleep, before it answers. The message handled inside that wait rebuilds the sockets while the responder still points at them. The mutex does not help here, because the wait is probably on the same thread and the lock is free. So taking the lock says nothing about whether a socket is held.

I could widen the mutex to cover the whole time from a datagram's return until the next receive(). That would stretch the lock across code in the responder that this task does not own. I would rather mark the one place where nothing is held. That is the Task::receive() call inside MCastTask::receive()'s poll loop, when the pipe is readable. I set betweenDatagrams_ around that call and around the replay of kept flags. msgHdlr reads the flag and clears it at once. Any wait nested inside the handling then counts as busy, including the group joins in rebuild that wait for addresses. In that state, or when trylock fails, the reload and address-change bits go into kept_. The handler returns the message's flags without those two bits, so other flags survive.

At the top of each pass through the poll loop, receive() replays whatever is in kept_. Nothing holds a socket there. I build a PipeMsg with id() and the kept flags, clear kept_, and call msgHdlr with betweenDatagrams_ set. The replay therefore takes the same path as a message handled live, and rebuild sets reopened the same way. I also move the unicast reset loop into rebindUnicast() so both paths share it.

rebuild needs care. It now clears both kept bits at the start of each pass, not a separate HUP flag. The new unicast sockets already serve an address change that came in meanwhile. It loops again only while a reload has been kept. After an address change, a kept reload still triggers rebuild, as before. A non-matching message also clears betweenDatagrams_. Later messages in the same drain are then kept and picked up one loop later, which is harmless. A message that comes during the responder's own hold is kept, and the next receive() carries it out. I note that beside the return.

The test should send a "wait" datagram that the responder holds in a message-serving wait, then post PM_HUP or PM_ADDRCHG during the hold. It checks three things. The echo still arrives through the socket in hand. The layout taken after the hold still carries every opening mark, for all six slots. After that the change takes effect. For a reload, reopened is seen once and no marks remain. For an address change, only the group slots keep their marks, the unicast sockets are made anew, and reopened stays 0.